The main window's title never shows that the open document has unsaved changes. It reads "name - Trelvo" whether or not there are edits, so users can't tell at a glance that they need to save. It should read "name* - Trelvo" while the document is modified. A file whose own name contains "[*]" must still show that name exactly as it is.

Today FrameWindow::UpdateFrameTitle builds "title - appName" and sets it with setWindowTitle, ignoring whether the document is modified. I'll use Qt's own mechanism for this. I insert the "[*]" placeholder after the document title and call setWindowModified with the document's modified state. That is simpler than keeping a modified flag and rebuilding the string myself. The catch is that Qt then reads any "[*]" in the file name as a placeholder. I double every "[*]" in the name, since Qt shows a doubled one literally. With no document the title is just the app name, and the window is never marked modified.

Once a placeholder is involved, QWidget::windowTitle() returns the raw string with "[*]" in it. The tests must therefore check the title the window system actually shows, through windowHandle()->title(). In this application test file I switch the checks after opening files and command-line runs to that. The frame tests should cover modified titles and names containing "[*]", modified and not. They also need winId() first so the handle exists.